Typing a pattern in the file dialog's filter box doesn't keep what was typed. A partial pattern like "*.t" gets completed to an existing entry, and "*.TVD" or "*.Tv" gets replaced by an entry's letter case when focus leaves the box. The file list then filters on the wrong pattern. Typed patterns should stay exactly as typed.

Today `Select_File` makes `Filtre` editable with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. That stops new entries being added, but it keeps QComboBox's default completer. The completer probably completes inline against the existing items, such as the "*.tvd" that `SFichier(1, "*.tvd")` seeds. When the box loses focus, it probably also swaps a case-insensitive match for the stored item's spelling. So the text and `Fichier->Pattern()` end up different from what the user typed.

I could turn off the completer here directly. Other editable combos in the project probably need the same behaviour, though. So I'd rather set this up once in a shared helper in platform/controls.h and call it from `Select_File`. That helper still needs a check: it must keep the no-insert policy and drop the completion and case matching. The test should type "*.t", "*.TVD" and "*.Tv", tab away, and check that both `Filtre->currentText()` and `Fichier->Pattern()` equal the typed text.